The installer only substitutes a number into the disc prompt (text 7.28), and it does that with its own one-off loop. Other package texts with "%d", such as size figures, need the same handling. It should be one shared, bounded replacement of the first "%d" that never uses printf, plus tests.

Today `FormatDiscPrompt` searches text 7.28 for "%d" by hand. It copies the head with `CopyText`, formats the disc number with `FormatDecimal`, and appends the number and then the tail. `FormatWithText` already walks a format while staying inside `capacity`, replaces only the first "%s", and keeps every other "%" sequence as it stands. Rather than keep a second scanner, I'll make that loop take the marker character. `FormatWithText` will pass 's'. A new number variant will format into a 12-byte scratch buffer and pass 'd'. The disc prompt then calls the new function with `GetText(7, 28)`, and the old helper goes away.

The tests need to pin down several cases: only the first "%d" is replaced, so a second one stays literal; "%s" and "%%" are left alone; a format with no marker is copied unchanged; a negative value prints its sign; an empty format gives an empty result; and a large value is cut off and still terminated inside a small buffer. For that last one, 2147483647 in a capacity of 8 should give "2147483".